Fault-injection tests can only make one numbered call of a platform operation fail. They cannot mimic a file system that never supports an operation. Now that syncing and closing move out of the archive writers, the backup path needs tests where an operation keeps failing, and those tests need a way to set that up.

Today FaultPlan holds a single fault: `failCall` stores `operation_`, `call_` and `error_`, so exactly one call of one operation fails and every later call runs. `counts_` keeps counting calls per operation. To model a file system that cannot do, say, a sync at all, a test would have to arm a new fault before each call, which is fragile. I add a second, independent pair of fields for a persistent failure, so it can sit alongside a one-shot fault. I don't overload `failCall` with a magic call number. Passing kPlatformOk turns the persistent failure off, and the default kPlatformOpCount means none. Only one operation can be failed persistently at a time, which seems enough for now.

The platform fault hook that reads the plan still needs a look. It has to check the persistent pair on every call and decide which error wins when both faults match. It should probably keep counting calls either way. Tests should check that every call fails, not just the first, and that kPlatformOk restores normal behaviour.